The script editor has three gaps. There is no quick way to get back to the script file I last opened or saved; I have to browse for it with Open every time, and the program should remember it between runs. In night mode the running line is still picked out in bright green, which spoils dark adaptation. And if I close the editor while a script is running, it closes once the run ends and drops any unsaved edits without asking. It should ask first, and stay open if I cancel, unless the whole program is closing.

Today the editor has Run, Abort, Open, Save and Done, and it tracks the file only in `path_`, which is lost when the dialog goes. The target now offers `LastScript()` and `RememberScript()`, probably backed by the settings file's text entries. So the dialog has to record the path at the two points where a file becomes the current one: after a good `OpenFrom` and after a good `SaveTo`. A new "Open Last Script" button then reads it back. I keep the editor opening with its prepared text as before and load the last file only when asked, because loading it silently would hide whatever the caller set up.

The new button needs an id, a handler and a slot in the button row. The row's width and spacing currently divide by a hard-coded 6, which is the five buttons plus one. I derive the number of gaps from the size of the button array so that adding a sixth button doesn't quietly squash the spacing. The button should be disabled when nothing is remembered, both at construction and in `EnableEditing`. The latter currently toggles only Done, Run, Open and Save, so Open Last has to follow `enable` and also require a non-empty last script, otherwise a run could be interrupted by loading a file. After a save there is certainly a last script, so the button can be enabled there. The handler goes through `MayDiscard()` before replacing the text, the same as Open does.

For night mode, `MarkLine` makes one GTK tag on first use, with `RUNNING_LINE_COLOUR` as the foreground. That colour is green and has no place on a red-only screen. Just swapping in red text would be hard to pick out from the other red text, so when `NightMode()` is on I make the tag a dark red background with bold weight instead. The green foreground stays for the normal theme.

The close path is the real bug. When a close arrives mid-run, `OnClose` sets `closeRequested_`, and at the end of `RunAllLines` the dialog calls `Finish(wxID_CANCEL)` with no `MayDiscard()` check, so edited text is lost. The idle-time close in `OnClose` checks `ScriptMustStop() || MayDiscard()`. But what the bypass really needs to mean is "the program is going away", and the target now exposes that directly as `ProgramClosing()`. I put both paths behind one helper. It finishes when the program is closing or the user lets the text go. Otherwise it clears `closeRequested_`, so that a cancelled question leaves an ordinary editor with its run over, and a later run isn't followed by a surprise close.

There are a few edge cases. A close that is cancelled after the run must not leave the flag set. When the main window is closing, the dialog must not block on a question. A remembered path whose file is gone makes `OpenFrom` fail through its existing error handling and doesn't get re-remembered. Paths pass through UTF-8 both ways so that non-ASCII names survive.

Tests should pin down several things. The button is disabled with no remembered script, enabled after a save, and disabled while running. It loads the remembered file and asks first if the text has changed. The last script persists across a rebuild of the frame. In night mode the running-line tag carries no green. Closing during a run with unsaved edits asks when the run ends, and cancelling that question keeps the dialog open and editable, while a program close finishes without asking.